Generated schema readers currently don't understand markup-compatibility alternate content. When a worksheet wraps elements in mc:AlternateContent with mc:Choice and mc:Fallback branches, the reader treats the wrapper as an unknown element, or it loses what is inside, so drawings and sheet views that Excel puts in these blocks never arrive. A unit that lists the markup-compatibility namespace should read exactly one branch of each block: the first Choice whose required prefixes it understands, otherwise the Fallback. That branch's children should land on the enclosing object as though the block were not there. This matters because real-world files use this pattern routinely.

Today BeginTag calls EnterScope and then hands every element straight to FCurrent->HandleElement. An mc:AlternateContent element therefore reaches the current object like any other child. No generated class knows it, so the branches and everything under them are lost. LeaveScope returns false only for skipped elements or when it closes nothing, and otherwise the end tag closes an object. Nothing in the base tracks a block that is not an object.

I want to handle this in the base reader, not in the generator, so that no class needs new members. The unit's namespace list already tells me whether compatibility applies. At construction I look for the markup-compatibility URI, which I'll keep in a named constant, and build the three names with that unit's prefix. TranslateName has already mapped whatever prefix the document wrote onto the unit's prefix, so comparing against those names is enough. I add an EnterAlternateContent step after EnterScope that returns true when the element belongs to alternate content. I also keep a stack of open blocks and branches by depth, each block remembering whether a branch was taken. LeaveScope pops the matching entry and returns false for it, so the end tag reaches no object. Children of a taken branch are not intercepted, so they go to FCurrent as if they stood in the block's place. Restart has to clear the stack.

Edge cases: a Choice is read only if no earlier branch was taken and every whitespace-separated prefix in Requires resolves through FindUnitPrefix to one of the unit's namespaces. Separators can be spaces, tabs or newlines, and a prefix may be declared on the Choice itself. An unbound prefix rejects the Choice. Any branch after the first one taken is skipped whole with SkipSubtree, including a second Fallback. Any other element directly in a block is reported as unknown and skipped. A block with no readable branch yields nothing, and reading carries on after it. Blocks can nest inside a branch, and the stack's depth checks keep them apart.

Tests should pin down several things. A Choice requiring x14 falls back, while one requiring a known prefix is taken. With several Choices, only the first acceptable one is read. A block with no usable branch is harmless. A Fallback's several children accumulate into a list next to siblings outside the block. A different prefix bound to the compatibility URI works. A nested block works. Stray children of a block are reported as unknown. The sample summary should list every sheet view so that accumulation is visible. The generator's documentation of the namespace line should mention this behaviour.